The book-scan fuzz target carries its own code for making a scratch folder (under /dev/shm or /tmp, named by process id) and writing the input page there as a file before each run. Other fuzz targets that scan a book need the same scratch file. Copying the folder-making and file-writing code into each target invites drift. The page should be written the same way for every target, from one shared place, and this target should simply use it.

Today this target has a file-local ScratchFiles() that builds a SearchFiles from a /dev/shm-or-/tmp path tagged with the pid. LLVMFuzzerTestOneInput creates the parent folder once, behind a static flag that accepts EEXIST. It then fopens ScratchFiles().URLPure, writes the book bytes, and aborts through Require if the open or write falls short. That is plumbing, not what this target checks. Its real job is comparing ScanBook against ReferenceScan. Around this point the reference helpers and book_scan are also changing: ScanLine moves inside the anonymous namespace, HighlightKeyword and MakeGoLink are removed, and the reference builds its own link. So other fuzz targets will probably scan whole books too and need the same scratch file. I'll move the writing into a shared fuzz header and reduce this call site to WriteScratchBook(book).

The headers the old code needed (cerrno, cstdio, string, sys/stat.h, unistd.h) can go from this file. Require stays because the target still uses it. The scan itself still needs the SearchFiles that point at the scratch file. ScratchFiles() is leaving this file, so I still need to check that the shared header exposes those files under a name this target can call, and that every use of the removed function is updated. The shared version has to keep the same behaviour: folder created once, EEXIST tolerated, short writes aborting, and the file truncated on each run so an earlier, longer page never leaks into the next input.